The heading-detection tests are much longer than what they check. The line-by-line level checks use a parameterized fixture and a helper struct. The title-tidying check sits in a suite of its own. The HTML-heading check spreads one result over half a dozen separate assertions. When something breaks, the failures come out one at a time, and it is hard to see the whole picture. I want the same cases, with the same inputs and the same expected results, written compactly. A single failure should show every level, title and offset at once, and no coverage should be lost.

Right now `headingLevel` is tested through `HeadingLineTest`, a `TestWithParam<Heading>` fed by `INSTANTIATE_TEST_SUITE_P`. There are thirteen cases: chapter lines in English and Chinese, part and book lines, prose that merely starts with "Part" or "Chapters", a mid-sentence "chapter 12", "第一", an empty line, and an overlong "Chapter 1 …" sentence. Each case becomes its own test instance with its own failure line. `extract::chapterTitle` has a separate `ChapterTitleTest`. `HtmlHeadingsTest` asserts the size, then title, level and offset field by field. The checks are all sound. The problem is only the amount of scaffolding around them.

My plan is to fold each table into one string and compare it once. For the levels, I loop over the same thirteen lines in the same order and append `std::to_string(headingLevel(line))` to a string. I then expect "2221122000000": three chapters, two parts or books, two Chinese chapters, then six zeros. A short comment will say that 2 is a chapter, 1 a part and 0 prose, so the digits can be read without the old struct. If one line regresses, the message shows the whole row of digits, and the wrong position points straight at the input. That matters more to me than having a named instance per case. The same pattern works in the sibling tests for reader notes and `FixInput`, so the style stays consistent.

I could keep `TestWithParam` and just shorten the struct, but the parameterized form is where most of the bulk comes from. It also gives nothing here, because every case is a single call with a single integer result. I won't keep a separate `ChapterTitleTest` either. The two `chapterTitle` checks are about how heading titles come out, so I'll put them at the end of the offsets test with a comment. I'll rename that test to say it covers tidied titles too. Those checks are blanks, tabs, CR and LF collapsing to single spaces, and a 239-byte run of 'a' followed by two two-byte é being cut back to the 239 'a's rather than splitting a character.

For `htmlHeadings` I pass the filtered text directly. For each chapter I append title, level and offset, separated by spaces and ended with "|". I have to get the offsets exactly right. "The Book\r\n" is 10 bytes and "x\r\n" is 3, so the first "Café" starts at 13. "Café\r\n" is 7 bytes, because é is two bytes in UTF-8, and "Small\r\n" is another 7, so the second "Café" is at 27. The expected string is "The Book 1 0|Café 2 13|Café 2 27|".

The old explicit `size() == 3` check is still covered, because any extra or missing chapter changes the string. That includes the h4 "Small" being skipped and the h3 "Gone" not matching any text. The second Café must land on the later occurrence and not on the first again. The offset 27 pins that down, just as the old `rfind` check did. The entity decoding (&eacute;) and the stripped `<i>` inside the h1 are still checked through the titles.

Nothing in the code under test changes. The raw CRLF heading-line test keeps its checks, with its offset substrings for "Chapter 1" and "CHAPTER II". What the tests must keep pinning down is every case from before, in the same inputs and expected values, now as one readable comparison per concern.